The main-window test fixture spells out the data file name itself, so it can drift from the name the application really opens. Its row-picking helper also accepts a duplicate-name occurrence count that tests should no longer need. Both should be tidied.

The fixture's dataFile() joins the temp directory with a literal "datReferral.mdb". If the application ever renames its data file, the tests would seed one file while the program reads another, and nothing would say why. I'll point the fixture at the project's shared file-name constant, DataFileName, so there is only one spelling. I still need to confirm that constant is visible from the fixture and holds the same name.

pick(name, occurrence) finds the first index of the name in listed() and adds an offset, which only matters when names repeat. The other test file's header comment now lists "the choosers" in place of "long lists", so the long-list cases that probably relied on repeated names seem to be going away. I'll drop the parameter and its comment, keeping pick() as a click on the first matching entry. Any remaining caller that passes a second argument will then fail to compile, which is the check I want. Picking a name that is not listed still hands -1 to pickRow(), as it does today.